The workbook writer's tests have three gaps. They do not build on Windows, because they include a Unix-only header and call a Unix-only user check in the read-only-folder case. The cell-style checks compare only the font name, so a wrong font size in the heading or data cells goes unnoticed. And nothing checks a column with thousands of distinct Latin and Korean texts, including one very long text, in both the xlsx and xls outputs. I want the tests to build on every platform, to pin the font size, and to prove such texts come back intact.

The tests include unistd.h unconditionally and call geteuid() to skip the read-only-folder failure case when running as the superuser. On Windows that header and call do not exist, so the test file does not compile there. The Unix-specific parts can be guarded with Q_OS_UNIX. On other platforms the case should be skipped outright, not attempted. There a folder is made read-only through access lists rather than permission bits, so the permission trick the test relies on probably would not make the write fail. A skip with a message saying so is more honest than a check that passes for the wrong reason.

The style strings from the readback helper carry only the font name, so a heading written at the wrong size would still read "Arial". The helper script now prints the name together with the point size, taken from font.sz for xlsx and from font.height divided by 20 for xls. The expected looks therefore change to "Arial 10" in the heading string and in both first-data-row strings. Both formats go through the same string, so one expectation covers xlsx and xls. If the writer ever disagrees between the two formats, the data-driven rows will say which one is wrong.

The bigger gap is the shared string table. A few short texts never stress how it is split, and in the xls format a table that grows past one record has to continue in further records. A single text longer than a record has to break across them, and mixing Latin-only and Korean texts probably exercises both the compact and the wide character encodings at a break. I'll build 3000 texts alternating between a Latin pattern and a Korean pattern of varying length, so most are distinct. I'll replace the middle one with "긴 설명" repeated 2500 times, which should be longer than a record. The test runs for every format row through addFormatRows. It writes the texts as one text column, reads the file back, drops the heading row, strips the "s:" prefix from each cell, and compares the whole column with the input. Comparing the full list, not samples, is what catches a shifted or truncated string after a record boundary.

Edge cases: the readback script takes a row limit, and I still need to check that the default used by readback::read covers more than 3000 data rows. Otherwise the comparison would fail for a reason unrelated to the writer. The empty-error check via QVERIFY2 should run before the comparison so a reader failure is reported clearly.

What the test pins down is exact text round-tripping across record boundaries for both formats, the font size of the heading and first data row, and a clean build off Unix. The remaining reformatting of replacesAnExistingFile_data is cosmetic.